The SqlText test that checks a quoted remark round-trips also carries a second, unrelated set of checks on typed text in delete and update statements, and its name promises more than the remark round-trip. The test should cover just the remark round-trip, with a name that says so, so a failure points to one cause.

Right now QuotedRemarkRoundTripsAndCannotChangeTheStatement does two jobs. It writes a remark through SqlText and reads it back from row 'A' with a Recordset. Then it builds a delete and an update from the typed string "x' or '1'='1". It asserts that the delete affects 0 rows and the update affects 1, that the row count stays "2", that B's REM equals the typed string, and that A's remark is untouched. The second half depends on how execute counts affected rows and on the table's contents after two more statements. That makes the test fragile and hard to read when it fails.

I plan to drop that second block and rename the test QuotedRemarkRoundTripsChangingOnlyItsRow, so the name matches what is left: the remark is stored and read back for its own row. The TempDatabase setup with rows 'A' and 'B' and the read of REM for ID 'A' stay as they are. I still need to check whether the typed-text delete and update behaviour is covered by another test. If it is not, it should get its own focused test rather than sit inside this one.